At start-up, preferences are written to disk before the main window shows its first frame. The run count changes, and the file is written at once. That disk work delays the first paint. Writes that can wait should wait until the window has painted. Writes that must reach disk at once still need to go out immediately.

Today the Preferences wrapper lets QSettings write a change on its own. It does this by posting itself an UpdateRequest event, which the event loop delivers soon afterward. flush() releases an ownerless lock file, syncs, and reports whether the status is NoError. During start-up this means the event loop writes the run count and other values before the window paints. The delegate also calls flush() explicitly at that point. I want a short hold on those automatic writes. Installing an event filter on m_settings that swallows UpdateRequest does this without touching the QSettings internals. Going by the comment in eventFilter, QSettings asks again only after it has written, so the held write is not asked for again. resumeWrites() must flush to write what waited.

flush() has to keep writing during the hold, so entries that must be on disk get there at once. holdWrites() must be idempotent, and std::exchange on m_holding keeps a second call from installing the filter twice. The delegate's own start-up flush probably moves to run after the first frame. Its destructor resumes writes if the hold is still on. The test should check several things: unheld changes reach disk through sendPostedEvents, held ones do not, flush still writes during a hold, resume writes the held value, and afterwards the event loop writes again.